The data list view of a recording document should react to the document itself instead of being pushed by the program around it. Today the program's engine and frame have to reach every view to tell it about a live sample, a reset or a new scale. That is fragile, and it keeps the engine tied to the GUI. The list should learn about new samples, resets and settings changes from its document directly. It should keep growing at most once per timer tick while live, and repaint at once for anything else.

The list view today does no listening. It paints by setting the model's item count from sampleCount, and starts the once-per-document timer when listTimerStarted is clear. While liveActive is set it also scrolls to the last item. OnTimer only acts when listDirty is set. Something outside the view must therefore set listDirty and call for repaints. The test fake's old UpdateAllViews and AppendLiveSample hooks suggest the engine reached the views through its view interface. Those flags are also compared against 0 and 1, as if they were ints. I'm moving them to plain bools, which probably means their type in the document changes too. That needs a check.

I'll make DataListView a private DocumentListener and keep a DocumentSubscription member, taken in the constructor once the timer is wired up. The subscription is a member, so it should end with the view. Its destructor also clears listTimerStarted and deletes list_ before the document reference can go. For appended samples I only set listDirty, so the one-second tick still throttles growth rather than repainting per sample. A reset or a settings change calls OnUpdate. A new scale repaints every view, and the list's paint catches up on the sample count anyway. ChartView gets the same treatment, and the fake view counts what each document announces through its own subscribed listener.

A test should check three things. Appending a sample while live leaves the count unchanged until OnTimer, then grows it and marks listDirty false. A reset or settings change repaints. Destroying the view clears listTimerStarted so the next list view starts its own timer.